Route and workout records, and the names read through them, are bounded only by the end of the whole flash image. A damaged or crafted header can therefore make a route or workout, or its name chain, run into bytes that belong to other areas. Each route and workout, names included, should stay inside its own area of the layout. Where no area is known, records may still run to the image end.

Today the flash image builds its route and workout frames lazily through the `lazy` helper, which only forwards the section span to the view's constructor. Each frame's `records()` is then `spanFrom(offset)`, which runs from the first record to the end of the image. Nothing ties a route or workout to the route or workout area that the layout defines. I could check each record against the layout after parsing, but the frames hand their records span to the per-record views. Bounding that span once at the source bounds everything downstream, names included. So both frames take the area bytes as a second constructor argument and clip `records()` to it. An empty area means "unknown", and in that case `records()` keeps running to the image end. A records start outside the area yields an empty span.

In this file I make `lazy` variadic so it can forward extra bounds, and I pass `m_store.layout().areaBytes(Area::Route)` and `areaBytes(Area::Workout)`. I call `loadRoutes()`/`loadWorkouts()` first and keep the result in a local. The layout's area bytes are probably only meaningful after the load, and the order of evaluation of function arguments isn't fixed. The test session's `routes()` and `workouts()` also need the area, and they lose `const` because `areaBytes` isn't const. The test should check that every route and workout lies inside its area, and fall back to the image when the area is empty.